On a first run, with no stored report settings, report tables use the load-time default stops (13, 13.5, 14.5 … cm). Their columns run into each other. The stops a caller supplies through SetColumnStops should apply to any stop the user has not stored, and stored stops should stay the user's.

Right now SetColumnStops only writes into DefaultMargins from entry 4 onward. ReportSettings() has already been filled by LoadReportSettings, using DefaultMargins plus MissingStopOffset as the fallback, so the caller's stops never reach the live settings until a reset. I want to record, per entry, whether the value came from the store. I can't rely on TryStrToFloat alone, because the fallback text parses fine, so I also need store.ValueExists. SetColumnStops can then overwrite ReportSettings().Margins for any entry that isn't stored. Once SaveReportSettings writes every entry, all of them count as stored.

Overwriting the live settings unconditionally would clobber stops the user chose, so that is not an option. Stops past the eighth must still be ignored. A test should store only mX1 and then call SetColumnStops with five values. It should check that stop 1 keeps the stored 4.5, that stops 2 and 5 take the new values, and that stop 6 keeps the load default of 16. Separately, rows printed before any list view should pick up columns from the layout.